The CSV export source, like its sibling import and number-parsing code, is laid out inconsistently. Case labels sit flush with their switch in some places. Some lines run past the project's line width while others are wrapped early. One-line function bodies and one-line if/else pairs are mixed in with the fuller style. This makes reviews noisy and the files harder to read side by side. The code should follow one consistent layout throughout, with no change in behaviour. Exported files, error messages and import results must stay exactly as they are.

This file writes the stamp catalogue out as CSV. AppendText decides whether a field needs protecting and quoting. AppendAmount and AppendDate format money and ISO dates by building small fixed character arrays. MappedWhileReading reads and adjusts the mmap pragma. AppendStamp switches over FieldKind to emit each column, and ExportToCsv reports a write failure through ShowReportFileError. None of that logic is in question. The trouble is purely layout. The switches in AppendText and AppendStamp put their case labels at the same indent as the switch, and AppendText even crams two statements onto one case line. Several expressions overrun the width the rest of the code keeps to: the mmap pragma condition, the decimals initializer, the money branch's nested if, and the error message concatenation.

The sibling files share the same drift. FaultReason's switch, the one-line helpers such as Number, CodeKeyText, MarkChar, IsAsciiDigit and the StampField builders, the packed table in StampFields, and the single-line if/else in LooksNumeric and SplitDigits all show it. So I want one uniform style across all of them rather than hand-fixing a single function. Case labels go one level inside their switch, with each statement on its own line. Function bodies always open on their own brace line. An if and its else each get their own line. Long expressions break at operators, and short ones that were split early are rejoined.

I choose mechanical reformatting, not selective edits, because the existing code already disagrees with itself. Some constructs wrap early while others overrun. Fixing only the worst lines would leave the next reader guessing the rule. A formatter-style pass gives a result that stays stable when it is re-run.

The risk in a pass like this is changing meaning without noticing, so I check the spots where layout and semantics touch. The money case has a nested if with no else. Splitting it across lines keeps the inner if bound to the outer one, so no dangling-else question arises. The Year/Quantity branch is an if followed by an else-if on the column type; moving the first body onto its own line must not detach that else. The decimals and digits aggregate initializers must keep every element in the same order. That includes the '-' separators in the date, which end up one per line, so miscounting is easy. The error message in ExportToCsv must concatenate the same pieces in the same order, so the text the user sees is unchanged. The same care applies to the reflowed QStringLiteral messages in FaultReason and ImportPlan::Description, which must keep identical wording.

Nothing else in the program has to change. There are no signature, header or call-site changes, and the switch over FieldKind still covers the same kinds, so any warnings about unhandled enumerators stay as they are. If the project keeps a formatter configuration or a format check in its build, it probably needs a look to confirm it matches this layout. Otherwise the next run would undo the work.

For testing, the existing export and import tests should pass untouched, since behaviour is meant to be identical. The useful thing to pin down is byte-for-byte output. That means exporting a catalogue containing leading '=', '-', tab and quote characters, amounts with trailing zeros in the fraction, dates and coded fields, and comparing the result with output from the current build. A second check worth adding is that running the formatter over these files yields no further changes.